The fling test on the map view depends on wall-clock time. It sleeps between the finger's moves, and it lets the glide run for about a second of real time on the engine's clock. How many glide frames get drawn, and how the finger's speed is measured, therefore depend on how busy the machine is. On a loaded machine the test can see too few frames or a different fling. I want the test to give the same moves, lift time and glide frames on any machine, with nothing depending on real elapsed time, and still check the same behaviour.

Today `flick` sends each move after a real `std::this_thread::sleep_for` of one gap. The engine times the finger by its own uptime clock, so the measured speed is only as steady as the sleeps. After the last move, `waitForRest` draws the requested frame, and that takes as long as the machine needs before the lift goes out. The glide then runs on the animation thread by real time for roughly a second. The test counts whatever frames were drawn meanwhile, which is why the views are forced to screen scale 1. The at-rest and finger-holds checks also just run the main loop for one second and for 500 ms and trust that real ticks happened. All of this scales with machine load.

The root cause is that two things run on real time: the engine's uptime clock and the animation record's ticking. I want the test to own both. In `SetUp` I take the animation record once with `mapViewAnimationRecord()`, assert it exists and call `stop()` on it, so its thread no longer ticks behind my back. I then pin the uptime clock at its current value with `setUptimeForTesting(uptimeMicroseconds())`. `TearDown` has to call `resetUptimeForTesting()` before the base teardown so later tests get the real clock again. I still need to confirm that `UptimeClock.h` offers these testing hooks and that `advanceUptimeForTesting` takes microseconds. A `tick()` helper advances the clock by `AnimationThread::kPeriodMs * 1000` and then ticks the record by hand, so one tick means exactly one period.

I prefer this to simply lengthening sleeps or loosening frame counts. Those would only make the failures rarer, and the test would get slower. Mocking the finger's speed inside the engine would stop the test from exercising the real path. Driving the real clock and the real animation record keeps the engine code untouched. It also makes every frame of the glide come from a known tick.

In `flick`, each move is preceded by advancing the clock by one gap, converted once to whole microseconds. That conversion truncates, but the same amount goes before every move, so the gaps stay equal. The lift gets one more gap's advance after `waitForRest`. The clock does not move while the frame is drawn, which matches a display link drawing while the finger is down. With that, the old caveat in the comment no longer matters: the frame's drawing time cannot reach the lift's timing at all.

A `glide()` helper then loops while `smoother.isAnimating()`, bounded by a generous cap of 200 ticks, well past the roughly one second a glide takes. Each pass ticks, requests a render and waits for rest, so every glide step yields a frame. The loop asserts that animation has actually ended, so a runaway glide fails loudly instead of looping on. The first test calls it right after the lift. Before the one-second at-rest check, and before the 500 ms finger-holds check, I tick the matching number of periods (1000 or 500 divided by `kPeriodMs`), because the stopped record would otherwise never advance and those checks would prove nothing. The second fling's local `animations` lookup goes away in favour of the fixture member.

The test should pin down four things. The glide moves the centre south frame after frame and ends where the region-end report says. No `VX_Render` happens after a second's worth of ticks at rest. During a second glide, a touch stops the channels in order and holds the map still through 500 ms of ticks. These results should not depend on machine speed. The class comment changes to say that the test holds the clock, that ticks happen only on its say-so, and that scale 1 is kept for cheaper pixels rather than for frame count.